The frame-pool test checks values that belong together (the capture's width and height after a content-size change, and the recreate count plus width after a failed recreate) as separate assertions. It should check each related group as one expectation, so a failure names the combined state in a single message and the test reads as a statement about that state.

Today, after `pool->SetContentSize({800, 450})`, the test checks `capture->GetWidth()` against 800 and `capture->GetHeight()` against 450 in two lines. Later, after the injected `E_OUTOFMEMORY` recreate fault, it checks `pool->RecreateCalls()` against 2 and the width against 320 in two more lines. These are non-fatal expectations, so both halves already report. But each message shows one number without the other, and the pairs really express one fact: the capture's new size, and a second recreate attempt that failed while leaving a 320 width. I want each group compared as a `std::pair`. That way one failure prints both values side by side, for example (800, 450). It differs from the neighbouring test file, which is being trimmed of separate checks at the same time.

One thing I need to check is that the pair element types line up. `std::pair(800, 450)` deduces `pair<int,int>`, and pair equality is written for matching element types. So `GetWidth`, `GetHeight` and `RecreateCalls` should probably return `int`; the old comparisons against plain int literals suggest they do. The frame widths from `Next()` stay compared against unsigned literals and are left alone. The log-count check, the sink wait and the first `RecreateCalls` check stay exactly as they are.